The log line that starts the leaves of the record of memberships is being reworded, from "Leaving the N memberships" to "Leaving the memberships still held on the device: N". The comment above RecordsLeavesLossTest still quotes the old text. It should quote the new text so that readers can match the test to the log.

The comment on RecordsLeavesLossTest.AfterAStopIsToldAsAStop describes where the chassis is lost: as the leaves of what the record holds begin. It names that point by quoting the log line, currently "Leaving the N memberships". Along with this, the line itself is probably being changed elsewhere to "Leaving the memberships still held on the device: N", with the count placed at the end. Once that happens the quote would point at text that no longer appears. That matters because someone reading the comment would search the log for the old wording and not find it. So I update the quoted text to the new form and reflow the comment's lines. The meaning of the comment stays the same: the run is told as a stop, and the memberships the log and status line say the device keeps are the ones that time out.

The test body starts the same way, with const int test = GetParam().test, and nothing else in these lines changes. I still need to check that the log string in the code under test really reads the new way. I also need to find any test that matches on the old text, since that would now be stale and need the same update.